The table editor window keeps its table and console query open after it is closed. The rows stay held, and an edit the grid has not yet written can be lost. Closing the window should release everything it had open, after first saving any pending grid edit. Reopening the window should bring back the last table shown, as long as the same database is still selected. Counting reagents should not read every row just to get a total.

At present `FormShow` only binds `DataSource1` to `Table1` and starts `Timer1`. Nothing runs when the form closes, so `Table1` and `Query1` stay active with their rows after the window is gone. A cell the grid has edited but not posted is not written when the window closes. I will add a `CloseTables` handler on `OnClose`. If `Table1` is active it posts first, so a pending edit reaches the database. If that write is refused, the post should throw before `Close`, which leaves the table open with the edit still held. It then closes `Table1` and `Query1`. Because closing forgets nothing about which table was shown, `FormShow` can reopen `Table1` when it has a table name and a database name, and that database still equals `SettingsStore::GetBDName()`. This stops a stale table from opening against a database that has since been switched.

Separately, `N11Click` runs `SELECT * FROM REACTIV` only to read `RecordCount`. I will ask the engine for `count(*)` and read `Fields(0).AsInteger()` instead. The info form's code-width computation needs the same change. A test should edit a grid cell, close the window, and check three things: both datasets are inactive, the edit is saved, and the next show reopens the same table with that value. It should also check that a console query opened inside the window is closed with it.